The plug-in's file actions for harmony frames and audio analysis tell the user why a load or save failed in two different ways. Sometimes a reader hands back a message and a flag. Sometimes it throws, and the plug-in catches the exception and shows its text. Reading a recording can only fail by throwing. The call sites are noisy, and failures are not told apart by kind. Every reader and writer should report its outcome the same way, with a kind and a message, and should never throw across that boundary. The plug-in should stay the one place that shows messages to the user.

At present LoadHarmonyFile wraps THarmonyFileManager::Load in a try block. Load returns a bool and fills an out-parameter message, and a catch for std::exception also shows e.what(). SaveHarmonyFile returns file.Save(path) inside a try and shows any exception's text. AnalyzeAudioIntoProgram calls ReadWaveFile, which returns a TWaveData by value. It throws WaveFileError when a file is refused and std::system_error when it cannot be opened, and this site catches std::exception to show the message. So each site carries its own error channel. Other readers, such as the MIDI assignment reader, probably return their own result struct. The fix is to have every reader and writer return a Status, with a code and a message, and to keep the prompting in the plug-in.

I am not just keeping the catch blocks and adding Status beside them. That would leave two ways to fail. The stream and the PCM reader inside ReadWaveFile still throw, so I move the try into ReadWaveFile itself and map each exception to a code. WaveFileError becomes kNotValid, keeping the numbered message. std::system_error becomes kCannotOpen. Anything else derived from std::exception becomes kReadError. The new signature takes a TWaveData& out-parameter and leaves it as it was on failure. In AnalyzeAudioIntoProgram I keep the wave in its own block so the interleaved samples are still released once the first channel is copied. On failure I show status.message and return false. SaveHarmonyFile shows the message only when status.Ok() is false and returns status.Ok(). The include of <exception> can then go from this file, and the header comment should say that readers and writers only report and that the messages are shown here.

Other code has to follow. THarmonyFileManager::Load and Save need to return Status, and that still needs a look. The presets manager gets a kind field, which is the file type used in its refusal reasons, and a payload check that returns Status, so its overwrite prompt and platform prompt usings go. The MIDI learn reader returns a Status, so its tests compare against kChanged. Every other caller of ReadWaveFile has to move to the out-parameter form.

The tests should pin down four things. A missing file and a folder both give kCannotOpen rather than an exception. A refused WAV gives kNotValid with the same message text as before. A successful read tests true. A changed MIDI assignment file gives kChanged with its message and leaves the table unbound.